The letter count of the window program's progress bar lives in the core visibility run class. It is a detail of the window program only, so the core carries display code it does not need. It should move to the UI side without changing what the bar shows.

Today VisibilityRun declares a static progressBarLetters(current, total) along with a kProgressBarLength constant of 132.0. The function returns 0 when total is not positive and otherwise the integer part of current × 132 / total. Orvel::onProgress calls it to build the string of 'l' letters in the message field. A core test checks that the last sensor of each case gives 132 letters and that 1 of 40 gives 3. The command line does not use any of this, so I am moving the helper out of the run class and into the UI layer. The window code will include a new UI header and call the free progressBarLetters with the same (done, total) arguments.

In the core I will delete the declaration, the constant and the definition. The two progress-bar assertions leave the core progress test, which keeps checking the sensor counts. The behaviour still needs tests on the UI side: 0 for a total of 0 or less, truncation (1 of 40 gives 3), and the full length of 132 when current equals total. I also need to check that nothing else still refers to VisibilityRun::progressBarLetters or kProgressBarLength.